The RTP receiver does too much work per datagram. For every datagram the socket thread hands over, it builds a fresh packet object, which probably allocates its buffers anew, and takes the queue lock once. The delivery thread then frees all of those packets after each batch. A camera sends each frame as a burst of many datagrams, so a steady stream pays an allocation, a free and a lock hand-off for every datagram. The receiver should accept a whole burst from the socket thread in one go and reuse packet storage once it reaches a steady stride. Memory held for reuse must stay bounded, and ordering, the queue limits and the drop counting must not change.

Today `OnData` checks the client, parses into a new `Item{sender, CRTPPacket{}}`, checks `Stopping()`, and then takes `lock_` to test the datagram against `maxPackets_` and `maxBytes_`. It either counts a drop or pushes the item and, when the consumer is asleep, sets `dataEvent_`. `Run` swaps the queue into a local `batch`, delivers each item to the user and calls `batch.clear()`, which destroys every packet. Each packet gets its payload, CSRC and extension storage from the allocator and gives it back one delivery later, and each datagram costs one lock round. The UDP client is moving to batched reads, and `IRTPClientUser` gains `OnDatagrams`, whose default simply loops over `OnData`. That default would keep every per-datagram cost, so I want to override it here.

My plan is to hold items through `std::unique_ptr`, so that moving one between the queue, a pool and the socket thread's own list costs only a pointer. The socket thread keeps `spare_`, which only it touches, and parses each datagram of a batch into it outside the lock. It grows `spare_` only when it runs out. Datagrams that fail to parse simply do not advance the `parsed` index, so their slot is reused by the next one. The datagram length now lives in `Item` because the byte limit still has to be charged per item. Under one lock, each parsed item is queued or counted as dropped exactly as before. Afterwards I erase the moved-out null entries from `spare_`, which keeps the order of the rest. Then I refill `spare_` from `pool_`, up to `platform::Socket::kMaxBatch`. `OnData` becomes a one-element call to `OnDatagrams`, so there is only one path to test.

On the delivery side I don't want a second lock. `Run` already takes `lock_` once per wake-up, so I recycle the previous batch in that same critical section, just before taking the queue. `Recycle` moves an item into `pool_` only while the pool is below `kPoolItems` and the footprint stays within `kPoolBytes`. Anything beyond that goes to `released`, and I clear `released` after the lock is let go so that freeing never happens under a spin lock. `Footprint` counts the capacities of the payload, CSRC list and extension data, because those are what a reused packet keeps hold of. That is why a burst larger than the pool is freed once it has been delivered instead of being kept around.

A few details change with this. Wake-up is set only when something was actually queued; before, every path that reached the push also woke a sleeping consumer, and a batch where everything is dropped should not wake anyone. I now check `Stopping()` up front as well as after parsing. Items that hit the limit stay in `spare_` and get reused. `EmptyQueue` now drains the pool too, and the swapped vectors are destroyed outside the guard. `batch.clear()` moves out of the loop to after it, so the delivered items reach `Recycle` at the next wake-up. `spare_` belongs to the socket thread, so `EmptyQueue` leaves it alone. One thing still needs a look: `CRTPPacket::Parse` must fully overwrite every field, including the CSRC list and extension data, when it lands on a reused packet, or stale data from an earlier packet could leak into a later one.

Replacing the pool with a custom allocator, or giving each packet fixed storage, would touch `CRTPPacket` itself. Reusing whole items keeps the change inside the receiver and also reuses the vectors' capacity.

Tests should check the following. A batch is delivered in arrival order, with unparsable datagrams skipped. The packet and byte limits drop and count per datagram inside a batch, charged by the datagram length. An all-dropped batch sets no event. After warm-up a steady stream reuses items, while pool size and bytes never exceed their limits. A reused item carries no CSRCs or extension from its previous packet. Stopping empties the queue and the pool, and the single-datagram `OnData` behaves as before.